When a multi-row insert inside a transaction hits a row whose primary key and another unique key are both already taken, the error names the other key. A direct add names the primary key, and the two paths should report the same thing. Also, the local library checks every key itself when it adds a row, so it should not need an advance reservation.

Right now `addAhead` calls `holdersOfKeys` with a final argument of 1 to decide whether the row can be reserved. If anything holds a key, it returns `constraint(vt, why)` using whatever reason that call produced. That check probably skips the primary key or stops at the first unique key, so a row that collides on both keys reports the secondary one. An add made at once reports the primary key. Rather than drop the cheaper first check, I keep it as the gate. Only once a holder is known do I clear `holders` and call `holdersOfKeys` again with its default arguments, so the reason matches an immediate add. The extra lookup only happens on the failure path.

The ahead path also only makes sense for the server library, where `dbmsType()` is 1. For the local library I return `SQLITE_OK` with `number` left at 0, because its own add checks each key. I still need to confirm that callers treat a zero ticket as "nothing reserved". The test should cover `(3,103),(4,104),(3,104)` in one transaction, expect the primary-key message for 3, and expect the earlier rows "1 2" to be kept.